Rows and lines without a container number (a NULL or empty number, or one of only blanks and control characters) are treated as if they all named the same container. "Pegar Adicional" of a clipboard with blank number fields makes the save ask about a number standing twice. It also deletes lines outside the lists that have no number, losing their seals, booking assignment and customs state, and it collapses the blank rows into a single line. A blank number should match nothing, and each blank row should be stored as its own line.

Separately, when the answer to a commit is lost, the save can be reported as stored when it was in fact rolled back. That check should be reliable.

Today every number passes through NumeroGuardado, after Recortar everywhere but in the write lambda, which takes the caption as it is, and is compared as a plain string. In NumerosRepetidos, two rows with blank captions both become the empty string, so the second one lands in `repeated` and the operator is asked about an empty container. In LineasReemplazadas, a line outside the lists whose `numero` is NULL (read as empty) or blank matches any blank row in `enFilas`. Its key then goes to BorrarLineas, and the empty number goes into `dobles.fueraDeListas`. In the write lambda, the second blank row finds the empty number in `written` and loads the first blank row's line through CargarPorNumeroDeListas, overwriting it, so the blank rows collapse into one line.

I'll add a single predicate: a number is missing when it is empty after Recortar. I'll apply it at each place a number is compared. NumerosRepetidos skips such numbers before inserting them into `seen`. LineasReemplazadas leaves blank rows out of `enFilas` and skips blank lines among `fuera`. The write lambda only asks `written` when the number is not blank. I considered normalising blanks to some sentinel instead, but that would still let them match each other. Skipping them states the rule directly: a blank number names no container.

There is one subtle edge. Even for a non-blank number, CargarPorNumeroDeListas queries the database, and the database's comparison may treat some value as equal to a stored blank or NULL-ish number, for example through trailing-space padding. So after loading, if the line has an id but a blank `numero`, I clear it, and no row ever overwrites a line without a number. I check SinNumero on the raw caption in LineasReemplazadas. That should be equivalent to checking it after trimming and upper-casing, because Recortar is applied inside the predicate anyway.

The second problem is the commit whose answer is lost. BuscarLineasEscritas only compares LineasDeListas with what was written. But a save that changes nothing rewrites the lines it found under the same keys. So if that save also deleted a replaced outside line or created a master record and was then rolled back, the lines of the lists look identical, and we wrongly report Si. I'll widen the check into BuscarGrabacion, which takes the whole ObjetosLista and the GrabacionIncierta. The record gets two new fields: the replaced lines as key and number pairs, and the numbers whose master record was created.

The check becomes: if the lines of the lists differ, the answer is No. If any replaced (key, number) pair is still present among NumerosFueraDeListas, the answer is No. I compare the pair rather than the key alone, because another program may reuse the key for a different number, and matching the key alone would misread that. If any created master is missing according to `maestro.Existe`, the answer is No. Otherwise the answer is Si.

This has knock-on changes. LineasReemplazadas must return the pairs rather than bare keys, and BorrarLineas gets the keys extracted from them. The write lambda collects `maestros` after `master.Grabar()`. The GrabacionIncierta is built once in the catch, moved into `*incierta` when the outcome is unknown, and GrabacionInciertaHecha resets it to a default value instead of clearing fields one by one. The header comments on NumerosRepetidos and the save should state the blank-number rule.

Tests should pin down several things. Lines outside the lists with NULL, empty, or blank-and-tab numbers keep their seals, Booking, LineaBooking, numerado, operacion and transito across saves. Adding blank rows asks nothing and adds one line per row. A real duplicate number is still asked about on its own. A form-level test should cover "Pegar Adicional" with blank fields.